Reading a binary property block today always copies the whole block into a fresh memory stream before handing it to the owner's reader, even when the source stream already holds those bytes in memory. Large binary properties are copied for nothing. Blocks already in memory should be read in place. Blocks read from file streams must still work.

Today TReader::DefineBinaryProperty reads the block size, builds a TMemoryStream, sizes it to n, reads n bytes into it and rewinds it. The owner's callback then reads from that stream alone, so a faulty block cannot run past its end. The cost is a full copy, even when FStream is itself a TMemoryStream whose buffer already holds the bytes. I want a small read-only stream over borrowed bytes, with its own position and a fixed size. Read clamps at the end, Write returns 0, and Seek uses SeekTarget. Then the reader can point it at memory->Memory() + Position() and skip FStream past the block. That keeps the bound without copying. Read-only matters because the owner must not change the source buffer.

When FStream is not a memory stream, or n is 0, I still copy, but into a local QByteArray, and wrap that in the same view. The view does not own its bytes, so the source must outlive it. Here the source lives through the read callback, so that holds. I still need to check that Seek past the end raises rather than leaving a gap. A test should write a form to a TFileStream, read it back through the copying path, compare the tree, and check that the stream ends at its size.